In the choice dialog, columns are sized only to the rows present when it opens. When the list is filtered and its contents change, column widths jump around. Each column should be at least as wide as its field's declared width, capped for very long fields, so the layout stays steady.

Right now ChoiceDialog fills m_view and calls resizeColumnsToContents(), so each column is only as wide as the longest text in the rows loaded at that moment. Nothing ties a column to the width of the field it shows, even though ChoiceTable already carries per-column widths. When the rows change, columns that were sized to short values no longer match, and the list visibly shifts. I want to keep the content-based sizing and only raise a column to a minimum taken from table.widths. That minimum is the field width in characters, converted with the font's averageCharWidth, plus a fixed padding. Sizing purely from the field width would clip real content, which is why I raise and never shrink.

A few edge cases need handling. Some fields are very wide, so I cap the character count at 40 so one column cannot take over the dialog. Contents longer than that still fit, because the content-based width wins whenever it is larger. table.widths may not have the same length as the column count, so the loop stops at whichever is shorter. A test should check three things: a column with short contents gets the width-derived minimum, a column whose contents are wider keeps its larger width, and a field wider than 40 characters is held to the capped minimum.